Every repaint asks Qt's fonts to draw each text again, so drawing waits on the system's fonts. Repaints should draw text from glyphs rendered once, with pixels identical to Qt's. The load-layout benchmark should keep measuring a first load, which includes rendering the glyphs its repaint needs.

Today the editor is built on a bare QtTextEngine in the GUI entry point, the app harness and the benchmarks. Every repaint therefore calls into Qt for each string. I want a caching engine, GlyphCache, to sit between the editor and QtTextEngine. It renders each character of a font once, keeps the character's ink as spans, and draws later text from those spans. Wrapping the existing engine lets callers keep passing a TextEngine named text, so Editor does not change. Qt is still kept as the engine beneath, as fonts, and handles fonts whose cells exceed kMaxGlyphCell and FaceSubstitute.

In BM_LoadLayout the editor is reused for every iteration. A cache left warm would make every load after the first skip glyph rendering and flatter the timing. So I call text.Clear() before each LoadLayout, which makes every iteration pay for rendering its glyphs the way a session's first load does. The check that 501 windows are read back stays as it is. The tests should pin down that the cache produces the same pixels and dirty region as Qt. That covers clipping at each edge, opaque and transparent backgrounds, characters above 127, and a window whose font changes.